Every frame is finished on the calling thread, one step after another. The scene is lowered into a draw list, then the renderer's buffers are prepared, atlas uploads are staged, and the command buffer is recorded and submitted. With large scenes this serial CPU work limits the frame rate. The next frame's scene lowering should overlap with the finishing of the previous frame. Everything else must behave as it does now: the rendered pixels, pixel readback, resizing, waiting for idle, atlas additions and releases, and how a failed frame is reported and recovered.

Today `drawFrame` waits for the frame slot and advances the scene's triangles. It then checks `repeatsShownFrame`, which clears `lowered` and lowers again. After acquiring an image, `prepareFrame` lowers if needed and calls `renderer.prepare`, retracting the triangles if that throws. Next the atlas is staged, and the frame is recorded and submitted. Only after a successful submit does the bookkeeping happen: `atlas.uploaded`, `readableSlot`, `frames.advance`, swapping `shown` with `drawList`, and `shownAtlas`. `recordFrame` sets `lastExtent`. All of this runs on one thread, so lowering frame N+1 cannot start until frame N has been submitted.

The finishing steps are prepare, stage, record and submit. Once a draw list is fixed they only need that list, the slot, the image index and the atlas. So I split `drawFrame` at that point. A new `handOver` swaps the draw list into a separate `handedList`. It records what the bookkeeping needs later: the slot, the previous extent and the atlas generation. Then it gives the finishing closure to a worker. The next `drawFrame`, if a handed frame is pending and no rebuild is needed, advances and lowers the scene first. Only then does it wait for the worker. That is where the overlap comes from.

I considered making lowering itself parallel, or keeping the work inline. Moving the finishing is simpler, because the main thread leaves the handed data alone until it settles. Small lists are not worth a thread, so a threshold keeps them inline. If the thread cannot be started (`std::system_error`), the frame is finished inline as well. On both inline paths the outcome is taken immediately, so the old synchronous behaviour remains the fallback.

Failures need care. An exception on the worker cannot propagate, so I keep it and rethrow it from the next `finishHandedFrame`. Taking a failed outcome retracts the triangles, restores `lastExtent` to the value saved at hand-over, and calls `recoverAbandonedFrame`. The frame loop is then as if the frame was never tried. If that happens after this frame already lowered ahead, the retraction probably also takes back the ahead advance. I clear `lowered` before rethrowing so nothing stale gets reused. `repeatsShownFrame` and `prepareFrame` now lower only when nothing is lowered yet or the extent no longer matches the draw list. The ahead lowering is therefore reused and not thrown away. `lastExtent` is now set at hand-over instead of in `recordFrame`. `frames.advance` moves into the outcome step, so the worker's `frames.currentIndex()` calls in `recordFrame` still see the handed slot.

Anything that touches what the worker uses must wait for it first. The atlas gets a before-change hook that `add` and `release` call, and I point it at settling the handed frame. The destructor clears the hook. `releaseTarget` settles before waiting idle, so a resize or teardown never races the worker. `readPixels` finishes the handed frame, rethrowing any held failure, before it checks `readableSlot`. The app's `waitIdle` should also settle the loop, because otherwise a frame still being submitted would be missed.

For testing, the reference comparison gets a mode that sets the threshold to zero, so every frame goes through the worker. That mode runs for both the tiles and the raster renderers, and the pixels must still match the reference. That pins down the handed list, the slot bookkeeping and readback ordering. Failure recovery across the thread boundary probably deserves a test of its own as well.